The play command draws its own progress line on stderr, with its own terminal check and its own escape codes, while other commands share a common progress line. That means two sets of rules for when a progress line appears and how it is cleared, and any fix to the shared one skips play. I want play's "loop n/m, step i/k name" line to go through the same progress display as everything else. It should still be cleared before any loss warning or error is printed, and it should stay silent when stderr is not a terminal.

Right now `play` decides `showProgress` with `isatty(STDERR_FILENO)` and, in `onStepStart`, writes "\r\033[Kplay: loop …" straight to stderr. It rebuilds the loops string ("∞" when `options.loops` is 0) on every step. After `player.play()` it clears the line by hand. `Progress` already prints the same "\r\033[K" label-plus-text form, but only with a bar, so play couldn't use it.

I'll give `Progress` a `showText` that prints the label and a free-form text with no bar. `show` becomes a caller of it, so the escape sequence and the enabled check live in one place. Play then builds a `Progress` labelled "play:" with the step count as total, computes the loops string once, and passes the formatted step text through `showText`. I hold it in a `std::unique_ptr` so I can `reset()` it right after `play()` returns. That should wipe the line before `BusReport::warnLosses` or `throwOnFailure` speak, which depends on `Progress`'s destructor clearing the line; that still needs a look. A scoped object also covers the case where `checkOutput` throws mid-play. `<unistd.h>` is no longer needed here, and `<memory>` is. Separately, the repeated `waitUntil` switch in `MotionPlayer::play` collapses into a `waitFor` helper. The stop, port-gone and silent-servo outcomes keep their messages.

A test should pin down three things. With a non-terminal stderr, play emits no escape codes. On a terminal, the text reads "play: loop 1/∞, step 1/N name" for endless loops. The progress line is cleared before any loss warning or failure message appears.